The Linux converter window forgets everything between runs: the chosen format and the other settings come back to their defaults at every start. It also has no Size page and no way to strip metadata, although the batch can use both. Users want the window to offer these controls, pass them to the conversion, and bring back the last choices on the next start.

Today the window holds the format radios, quality slider, icon check boxes, name, combine box and save path. The engine reads them through ports. Combine is a port hard-wired to combine_, and nothing is persisted. I add a size page (TSizePage) with its own tab index, plus a strip_ check box. The engine's port for size returns the page's Choice(). Since strip is just another check box, I generalise the Combine port into a Check port that holds a box pointer and wire it to both boxes, rather than writing a second copy of it.

For memory I give the header Choices() and ShowChoices() built on TWindowChoices, and a QSettings-backed store behind ISettingsStore. One subtlety matters: the engine resets controls during start-up. So I keep the loaded choices in restored_ and show them again afterwards, rather than showing them once in the constructor. A first start falls back to the first writable format. A hand-edited file may hold a bare "64,32", which QSettings reads as a list, so I join it back with commas. Any other type reads as absent.

Tests should pin several things. The size and strip settings must reach the batch. Choices must survive a second window. Each test needs its own config folder, set up before the window. New spin boxes and combos must carry accessible names.